The address converter's table loaders always find their files through a global data-path lookup. A caller that keeps its data somewhere else, such as a test pointing at the shipped data or a tool run against another install, cannot choose where the address attributes and the PLC conversion table come from. Loading the conversion tables should read from a data folder that the caller names. A folder that lacks the files should still fail the same way it does now.

Today InitConverTables calls InitMapAddrByFile and then InitPlcProtocolList, and returns the second result. Each of the two builds its path with GetDataPath from the datadirs header. The first picks AddrAttrib.xml when the language id is 0 and AddrAttrib_EN.xml otherwise. The second loads PLCConverTable.xml. Because the folder is global, the only way to aim the Init functions at other data is to change process-wide state. The Load* functions already take a full path, so the fix is small: thread a folder parameter through the three Init functions and join it with the relative names, for example dataDir / kPlcConverTableFile. Once nothing here calls GetDataPath, the datadirs include can go. I could have added an overload that keeps the global lookup, but that leaves two ways to do the same thing. I would rather the callers pass the folder, and I still need to find those callers and update them.

The header declarations have to match. The comment on the name constants should drop "relative", since they are now simply joined to whatever folder is given. The error behaviour stays as it is: a missing file makes the loader return -1 and log it. The test should run InitConverTables on the shipped data and expect 0, word tag names that are not empty, and the simulator PLC type and driver found as protocol row 0. A missing subfolder should make InitConverTables return -1.